The ARGB-to-RGB compositing contexts repeat logic that the ARGB-to-ARGB and RGB-to-ARGB contexts also carry. Each one has its own copy of the per-row blend dispatch, with separate branches for clipped and unclipped rows. Each one also validates and stores the blend type and channel counts by hand, and decides in its own way where the source alpha plane comes from. These copies have started to drift apart. This file should use the shared forms of that logic. Its output and the inputs it refuses must stay exactly as they are now, so the contexts stay consistent and easier to maintain.

Today both Composite methods in this file pick a kernel by hand. The separable one checks whether clipPlane is set, sends a negative blendType straight to TVHAL_SIMDComp_SeparateColorKernel with TVHAL_SIMD_OpNormal, and otherwise goes through TVHAL_SIMD_WithSeparableOp with a lambda that again branches on the clip. The non-separable one does the same through TVHAL_SIMD_WithNonSeparableOp, with no no-blend branch. In every call the kernel flags are source-has-alpha true, destination-has-alpha false and the last flag false; only the clip flag varies. The sibling files repeat this pattern with their own flags, so I want one shared composite helper per kind, parameterised by those three fixed flags, that does the clip and blend dispatch itself. For ARGB-to-RGB that is the <true, false, false> instantiation. I am inferring that the helper keeps the normal-op path for a negative blendType on the separable side, and that needs confirming against its definition.

InitPlanes has the same problem in both classes. Each checks TVHAL_SIMDComp_IsPixelSize on both channel counts, checks the blend with TVHAL_SIMD_IsKnownBlend, and then assigns blendType, srcChannelNum and dstChannelNum. The one real difference is that the separable path accepts a negative blend as no-blend, while the non-separable path does not. A shared TakeColorFormat with a noBlend flag covers both. The separable InitPlanes passes true and the non-separable one leaves the flag at its default. The old non-separable code tested the blend before the pixel sizes, but neither order has a side effect before returning 0, so the result does not change.

The non-separable LoadRow picks the source alpha plane inline. If there is an extra alpha row and the context is in place, it uses that row directly through TVHAL_SIMDComp_RowPlane. Otherwise it points at srcAlphaScratch and either copies the extra alpha or extracts channel 3 from the 4-byte source. The RGB-to-ARGB side needs the same choice for other planes, so I am moving it into a helper that takes the context, a pointer to the plane member, the scratch buffer, the extra alpha and the pixels. It reads width and inPlace from the context, just as the inline code did. The guard in LoadRow that refuses a missing extra alpha when srcChannelNum is not 4 stays before the call, so extraction still only sees 4-byte rows.

I prefer small free functions over a shared base-class method. The contexts already use free helpers that take a CTVHAL_SIMDContext_Base pointer, such as TVHAL_SIMDComp_LoadClip. The kernel flags also differ per file, which fits template parameters better than virtual overrides. A macro would hide the dispatch and be harder to step through.

The edge cases are a negative blend, which must still be refused on the non-separable path and accepted on the separable one, and unknown blend types and pixel sizes other than 3 or 4, which must keep returning 0. Clipped versus unclipped rows must still reach the matching kernel. The RGB-to-ARGB no-blend path used different trailing flags for its clipped and unclipped kernels, so how the shared helper treats the no-blend case needs a careful look before that file relies on it. Here every trailing flag is false, so nothing of that kind arises.

Tests should composite rows for every known blend on both kinds, clipped and unclipped, plus no-blend on the separable kind, and compare the output byte for byte with the current results. They should assert that InitPlanes refuses the same inputs as before. They should also cover the alpha plane three ways: an extra alpha row in place, an extra alpha row copied into scratch, and alpha extracted from a 4-byte source.